When a socket's receive buffer overflows, the kernel silently discards datagrams and the receiver has no idea. Point data can go missing without any sign of it. We want each received datagram to report how many the kernel has dropped for that socket, so that losses can be counted and shown.

Right now UdpSocket::receiveWithFlags reads the source address, the truncation flag and, if enableDestinationInfo was called, the IP_PKTINFO destination. It has no way to learn about overflow drops. Linux can report this through SO_RXQ_OVFL, which attaches a uint32_t drop counter as a SOL_SOCKET control message. So I'm adding enableDropCount(), an m_CountsDrops flag set only when setsockopt succeeds, and an optional droppedBefore field on ReceivedDatagram. The control buffer needs room for both messages. The kernel omits the counter until the first drop happens, so when counting is on I set droppedBefore to 0 before walking the headers. That way no value means counting is off, not "unknown".

m_CountsDrops must follow the fd. Move construction and move assignment transfer it and clear it on the source, and close() resets it. Otherwise a reopened socket would report 0 without the option being set. Each new socket starts its count at 0, so the receiver has to add the count of a closing socket to a running total. A test should confirm that droppedBefore is absent without enableDropCount, is 0 with it before any drop, and rises once the buffer overflows.